The digest test covers only raw images plus xz, gzip and zip files. The SHA-256 of the image and both digests of the file as stored should also be verified for bzip2, zstd and pzstd-compressed images. Those readers may measure the file by decoding it once before the run, and the file's digests must stay correct and in order when that happens.

Right now DigestsOfTheImageAndOfTheFileAsStored builds a 3 MiB + 5 byte card.img and runs a table of cases. Each case has a stored name and the shell command that makes it: xz with 1 MiB blocks, gzip -k and zip. For each one the test checks the image digests against sha256sum and md5sum of card.img, and the stored-file digests against the same tools run on the compressed file. The comment explains why xz and zip are tricky, since their readers look at the end of the file before the start. gzip, bzip2 and pzstd output probably get decoded once up front to learn the image size, which means the file is read twice. A naive hasher would then fold bytes in twice or out of order.

So I extend the table with three cases. One uses bzip2 -k, one uses zstd -q -k for a plain single-frame zstd file, and one uses pzstd -q -1 -p 2 -c, which writes a multi-frame file, and I update the comment to match. I keep the table approach instead of writing separate tests so every format goes through the same assertions. The tests now need bzip2, zstd and pzstd installed where they run, and whether the reader handles these formats still needs a look.